The test checking that a program started later does not inherit the first program's error file is brittle. It currently expects the second program's descriptor table to be exactly the three standard streams. Under a sanitizer build, the sanitizer runtime inside the child can open files of its own while it starts, and the test then fails even though nothing leaked from kelto. The test should fail only when the child actually holds a file that kelto itself has open. It should also say which file leaked.

Right now `DescriptorsOf(pid)` lists the names of the entries under /proc/<pid>/fd and sorts them. The test then requires the second program to have exactly "0", "1" and "2". That describes the child's whole fd table, not inheritance. A sanitizer runtime in the child can open files during startup (probably maps or log files), which adds extra numbers, and the assertion trips. Comparing descriptor numbers between processes would not work either, because the same number can point at unrelated files in kelto and in the child.

I'm going to compare identities instead. I'll stat each entry above descriptor 2 and collect (st_dev, st_ino) pairs into a set. I'll do this for "self" and for the child's pid, then fail for each child file that also appears in kelto's set, and print the inode in the message. Skipping 0–2 matters because the child's stdin and stdout may legitimately share files with kelto's own standard streams. The child's stderr is still checked separately through the existing memfd:kelto-stderr read_symlink assertion.

I'll take the pid as a string so "self" works. That means the `std::sort`/vector helper goes away, and I need `<set>`, `<utility>` and `<sys/stat.h>`.

Some edge cases. Reading our own fd directory also opens a descriptor for the iterator. That entry may appear in kelto's set, but it cannot match anything in the child, so it only over-collects harmlessly. Entries can vanish between listing and stat, so a failing stat is simply skipped. The directory iterator's constructor takes an error_code, so failing to open the directory yields an empty set rather than throwing. The test should pin down that kelto's open files, including the first program's error memfd, never appear among the child's non-standard descriptors.